When an allocation fails, the process should not go on or fail in scattered ways, perhaps even crashing while trying to report it. From any thread it should end at once with status 101 and a single clear out-of-memory message on standard error, even when several threads fail together. Unfinished output files should still be cleaned up.

Today a std::bad_alloc is handled like any other std::exception. On the main thread run_or_exit passes it to exit_stopped with e.what(). In the job pool and stage threads it becomes a failure string or a printed error. Each of those paths allocates, builds std::strings and formats output, and they do so exactly when memory has run out. Passing the failure up also lets other threads keep going, where they meet more failures, and several messages can interleave. I want a noexcept exit_out_of_memory that allocates nothing, so it can also serve as the new handler. A static std::atomic_flag lets only the first caller report. Later callers pause forever, since the process is about to end anyway. The message and its line feed go out in one writev, so another thread's output cannot split the line.

Next comes remove_unfinished_files, and then std::_Exit with ExitStatus::Stopped. I have to check that remove_unfinished_files really allocates nothing. The bad_alloc catches in run_or_exit, JobPool::run_one and StageThread::report_failure must sit before the generic std::exception ones. A test should force an allocation failure on a worker thread and on the main thread. It should check for status 101, exactly one message line, and that unfinished files are removed.